When a CSV file converts to zero records, for example because the fields are quoted or separated by semicolons, the converter still writes a log, and that log opens as if the conversion worked. Nothing should be written in that case. The user should instead be told that no row converted and given the likeliest reason.

Today `CsvLogConverter::convert` reaches `writer.commit()` whenever reading did not fail. The only case that discards the output is `in_.failed()`. A file whose rows all get skipped, because every kept cell is quoted or the separator is ';', therefore produces a log with no records, and that log opens like a good one. I'll add a check after the read-failure branch: if `result.records` is zero, discard the writer and report a distinct outcome. I'm adding an outcome rather than reusing `file_error`, because nothing went wrong with the files themselves, and the caller needs a separate case so it can explain what happened.

For the explanation, `scan_header` will keep the header line itself in the scan. A small helper will judge from that line. A quote anywhere means the fields are in quotes, and this check comes first, since a quoted header can also contain ';'. Otherwise a ';' suggests semicolon separators. Failing both, no converted column held a number. The dialog code will need a matching branch. Tests should pin down three things: a quoted file, a header-only file and a file with only non-numeric rows all give no records; no target file is left behind; and the stored header line is right. An existing test that converted only a repeated header will need real numbers in its rows.